The unit commands (list, tree, depend) can only be driven from the main window today. Their search options (use RTL, use VCL, use search path) live as loose global variables. The unit analysis reads those globals directly. That makes it hard to run the same analysis from a command-line tool, or from a test harness, with settings loaded from a file or passed in explicitly. I want the dialog, the command line and tests to share one settings store and one way of producing unit reports. The window should keep behaving exactly as it does now.

In the main dialog, the three unit buttons call logic_.DoUnitCommand with a TUnitReport value. TUnitReport is an enum declared in the main logic header. DoCheckBoxClick writes the check-box states straight into the globals UseRtl, UseVcl and UseSearchPath, and FormShow reads them back after LoadSettings. On the logic side, DoUnitCommand switches over three separate writer functions, and BuildUnitTree reads those same globals implicitly. A CLI command that wants to load a settings file, override folders and then reset state when it finishes cannot do that cleanly with scattered globals.

The logic side moves to a report kind that lives with the unit reports, named UnitReportKind, and to a single Settings() object whose members carry the same names. The dialog follows both moves. The buttons pass UnitReportKind::List, Tree and Depend. The check boxes read and write Settings().UseRtl, Settings().UseVcl and Settings().UseSearchPath, both in the click handler and in FormShow. I could keep compatibility aliases for the old globals, but then two sources of truth exist, and a CLI reset like Settings() = {} would not clear them. A clean rename is better. The mapping from object names (chkRTL, chkVCL, chkSearchP) to fields stays as it is, and so does the order in FormShow: load placement, load settings, then set the boxes.

Anything else that touched the old globals or TUnitReport probably needs updating too, such as the options dialog and the settings save/load code. That still needs a look. A test should pin down that toggling each check box changes the matching Settings() field, that FormShow reflects the loaded settings, and that each unit button produces the same report kind as before.